When CFile::Open is given a path it should refuse, such as a device name, it returns false, but it may still have called the system open on that path first. For a device, the open call alone can act on it. A refused path should be rejected by its name, before anything is opened.

This is a parameterised test over paths that CFile::Open should refuse. Today it checks four things: Open returns false, an OS error code is set, no "missing.txt" appears, and the file stays closed afterwards. None of this tells me whether the underlying open was attempted on the path before the refusal. With device names that attempt is the problem, because opening a device can have side effects even if we close it at once. The refusal probably has to move earlier in Open, so the name is checked before any system call is made.

For the test, I wrap only the Open call in a support::CallLog. The log is scoped, so it records just that call. Then I assert that none of the recorded calls is an open entry, and print the path if one is. Other calls, such as stat-like queries, are still allowed, since inspecting a name is harmless. The existing assertions after the scope stay as they are, so the error code and the closed state are still checked. I need to confirm that the support logging hooks cover every open route the implementation uses. Otherwise the assertion could pass without actually checking anything.